The sources don't match the project's formatting style. Some trailing comments have extra padding and some lines run past the column limit. A formatter run or formatting check would rewrite them. The code should be brought into line so formatting checks pass and later changes don't carry whitespace noise.

In this header, the trailing comments on HEADER_SIZE and CHECKSUM_SIZE are padded out to a column much wider than the code needs. The two declarations are the same length, so the formatter aligns the comments just two spaces after the semicolons. The values and the comment text stay exactly as they are, and nothing that uses these constants sees any difference. I am only normalising spacing. Re-wording the comments or regrouping the constants would mix real edits into a pure formatting pass.

The same formatting pass probably touches other files as well. In the tests and the benchmark, over-long loops, path expressions and the detector_rate calls with inline lambdas get wrapped or split one argument per line. One over-wrapped expression in the writer gets joined back onto a single line. The checks are that the formatter reports no further changes and that the build and existing tests still pass. This header's constants carry no behavioural change.